The per-record summary (the --summary table and the rows of the HTML report) formats its numbers through printf-style formatting. That is slow for large runs and may not match, character for character, how the region files and the per-sequence log write the same values. The summary should give each figure exactly as those outputs do: pscores in the same general and fixed forms, scores to two decimals, and NA where there is no finite score. The best residue score should also come from the prediction itself, not be worked out again here.

Today `summarize_record` finds `best_score` by looping over `p.score` and keeping the largest value. `write_summary_row` builds the line with `appendf`: "%lld\t%d\t%s" for the lengths and the truncated flag, "%d\t%lld" for the region counts, "%.2f" or NA from `score_field`, "%.4g" for the lowest pscore and "%.4f" for the sequence pscore. The HTML row uses the same printf formats. Other outputs probably format these values through their own code, and printf can depend on the C locale, so I want every output to go through one shared formatter.

I'll use `append_fixed` and `append_general` from markup, which are built on `std::to_chars` with an explicit precision. That output does not depend on the locale, and it should give the same text as "%.Nf" and "%.Ng". For the integers, a small local `append_count` writes the tab and the digits with `to_chars`; 24 bytes is enough for any int64. `score_field` keeps its NA branch for non-finite values, and the unscored record keeps its fixed "0\t0\tNA…" tail. I'm not putting the tab inside the markup helpers, because the HTML row needs them without one. For `best_score`, `Prediction` gains its own field covering the whole sequence, unlike `sequence_score`, which can be limited to known stretches. So `summarize_record` just copies it. The prediction code still needs a look to make sure it fills that field, or the summary will show NOT_SCORED.

A test should pin down exact rows against known strings. It should include pscores small enough for %.4g to switch to exponent form, values that round at the last digit, a non-finite score that gives NA, an unscored record, and a truncated one. It should also check that `best_score` equals the maximum over `p.score`, even when the sequence score covers only known stretches.